The editor now skips presenting an unchanged picture. Nothing in the desktop tests checks that an idle window keeps its picture, gets it back after another window covers and uncovers it, and still shows the next small change. Wanted: a test that catches any such regression.

ShowPrimary now takes a changed rectangle, which can say that nothing needs presenting, so an idle editor stops pushing frames to the window. That is a saving, but it brings three risks. The picture might change while idle. Exposed areas might stay blank after another window goes away, since no fresh frame arrives to repaint them. The first small change after idling, such as a pointer nudge, might be lost. The desktop harness can move the window, fake the pointer and take screenshots, but it cannot put a foreign window over the editor. So PrivateDisplay needs a way to do that and then remove it.

I'll create a plain override-redirect window with a white background, so no window manager interferes. I'll map it raised over the given Placement and sync. Uncover destroys it, which exposes what lay beneath, and syncs again. The test should check four things. The screen is identical after one and after ten seconds. The cover actually changes the screen, since otherwise the later check would be empty. After uncovering, the picture matches the headless idle frame. Finally, a pointer nudge and a click still match the headless run, and the headless nudge frame must really differ from the idle one.